Crash tests need to kill the board partway through saving its counters and then tell exactly where in the save the kill happened. Today the counters save gives no sign of its progress, so a test cannot see whether the backup or the main file was caught half-written.

Right now saveCounters writes the backup through writeFileAtomically, and only if that succeeds does it write the main file from the same record. Nothing outside can watch either write. For the save-stress mode of the board, which reports every step of every save on stderr and pauses after each one, the callback has to get down to the atomic writes. writeFileAtomically apparently already accepts an AtomicWriteObserver. So the least invasive route is to take an observer in saveCounters and pass the same one to both calls. I would rather do that than add a separate save path for tests, because a copy could drift away from the real ordering, and the ordering is exactly what the crash tests check.

The observer defaults to empty in the header, so existing callers are unchanged and normal saves behave as before. The header also needs to include atomic_file.h. The step reports should probably name the file, since one observer sees both writes. A test should pin down that the observer hears every step of the backup before any step of the main file, and that when the backup write fails the main file is never touched.